Readers can mark passages while reading, but the app has no way to keep those highlights and notes for a work or to get them back out. The app should let the reader save, list and remove a work's highlights and notes. It should also produce them as Markdown, and save that Markdown to a file through a native save dialog. The dialog's texts should follow the interface locale, and it should offer a sensible file name built from the work's title. Without this, notes are lost between sessions and cannot be taken elsewhere.

The app tests drive the bound methods through a FakeShell that stands in for the desktop shell. FakeShell records each call in `calls`, keeps every dialog it was asked to show, and answers with canned results: `filesAnswer` for `openFilesDialog` and `folderAnswer` for `openFolderDialog`. It also handles error dialogs and opened paths. The shell interface is about to gain a save-file dialog, a struct carrying title, fileName, filterName and patterns, with "" meaning cancelled. Because FakeShell overrides the whole interface, it needs a matching `saveFileDialog` that records the request in `saveDialogs` and returns a settable `saveAnswer`. Otherwise the tests will not compile, and they could not steer or inspect the dialog.

The main work sits in the library and in App. The library keeps annotations beside the catalog. App forwards `Annotations`, `SaveAnnotation`, `RemoveAnnotation` and `ExportAnnotations`, and adds `SaveAnnotationsFile`, which asks the shell where to write. The five names also have to be registered in the bound-method list. The front end could instead receive the Markdown and write it itself. But the desktop build needs a native dialog, and browser mode already downloads in the page and refuses the dialog with its own message. So saving belongs to App, while the plain export method still returns the text for the download path.

`SaveAnnotationsFile` should look the work up and build the Markdown before opening any dialog. Then an unknown id fails with `library::kBookNotFound` and the user is never asked to pick a path that leads nowhere. The dialog texts come from the locale. "en", "ja" and "zh-TW" get their own wording, and anything else, including an empty string, falls back to Simplified Chinese. The offered name is the title plus a localised suffix and ".md". The title is trimmed, "/" and control characters become "_", leading dots are dropped so the file is not hidden, and it is cut to 80 UTF-16 units so a CJK title stays under the 255-byte limit on a name. An empty result becomes "Vellora".

The written file should replace an existing one whole. A long old file must not leave a tail behind after the new text, so I will write it through the atomic-write helper rather than truncating in place. The file should also end up with ordinary 0644 permissions. A cancelled dialog resolves to null. A dialog failure rejects with the shell's text. A path in a folder that does not exist rejects with the filesystem's "No such file" message instead of creating folders.

For the data tests, I want a full round trip. A work starts with an empty list. Saving a record returns it with a generated 36-character id and createdAt/updatedAt timestamps, in a fixed key order, and listing returns exactly that record. Export starts with the title, "本地导入", a chapter heading, the quote as a blockquote, then the note. Two rejections are needed: an unknown colour such as "purple" is rejected with `kInvalidHighlightColor`, and a record whose location is a string is rejected with a message naming argument 2. Removal should empty the list again, and listing or exporting a missing work gives `kBookNotFound`.

For the file tests, a table over the locales, including the empty one, checks the title, offered name, filter name and the single "*.md" pattern. Each case also checks the written content against the exported Markdown and the permission bits. A separate table checks name sanitising: "..hidden", a title with a slash and a tab, and a 90-character CJK title cut to 80, each staying within 255 bytes. I also want to check that an unknown work produces no dialog at all.